Two behaviours need to be pinned down. When a relative folder (or an empty entry) appears in PATH, the wine lookup searches it relative to wherever the program happens to run. The exclusive lock's file has no stated name or permissions and may be reached through a link. Both should be fixed and documented.

Today the header says `find_wine_program` takes the first "wine" or "wine64" found as an executable in the folders of `search_path`. It does not say how relative entries are treated, and probably they resolve against the current directory. I want the lookup to depend only on the PATH value and not on the working directory. So only absolute folders are searched, and relative entries are skipped rather than made absolute. An empty entry counts as relative and is skipped too.

The `exclusive` lock is described only as "a file in the prefix". I am fixing its name as ".brindle-NAME.lock", creating it with mode 0600, and refusing to open it if the path is a link. The header comment is updated to state this. The real work is in the implementation, which likely needs no-follow open flags and an explicit mode.

Tests should cover several cases:
- A wine executable in a relative PATH entry is not found.
- An absolute entry later in the list is still found.
- A fresh lock file has mode 0600.
- A link planted at the lock path makes `exclusive` fail instead of following it.